When two instances save the same player's prize at nearly the same moment, both can pass the prize check, and the player is credited qels twice. A prize must be paid out at most once, whatever the timing. A request that arrives second should be refused as having no prize.

In QelsSave, a transaction first checks that the player has a prize, and returns TRefusal::NoPrize after a rollback if not. It then runs an unconditional UPDATE that sets game_records.prize to 0 for the nick_key and adds the prize to accounts.qels. Two concurrent requests can both read a positive prize before either clears it. The clearing UPDATE succeeds for both, so both credit the account. Whether the database's isolation level prevents that is unclear, and I don't want to rely on it.

I'll make the clear itself the claim. Adding "AND prize > 0" and checking numRowsAffected() means only the request that actually changed the row goes on to credit qels. The loser rolls back and gets the same NoPrize refusal as the earlier check, so clients see consistent behaviour. I'm choosing this over row locking or stricter isolation because it is local and portable. I still need to confirm that Run returns a usable QSqlQuery reference whose numRowsAffected works with this driver. A test should run two saves against one prize and assert that qels rises exactly once and the second save is refused with NoPrize.